When the device reports a camera or profile slot that the combo box has no entry for, the box keeps showing its previous item. If the user then picks that same item, nothing is sent, because the index does not change. The user's explicit choice should reach the device, just as a pick of the 2 s boot delay already does.

Today the camera and profile boxes in both ParamWindow and AutoturnWindow react only to index changes. A record naming a camera the list lacks leaves the box showing its previous item. Re-picking that item fires no change, so the device is never told. Boot delay already solves this by connecting QComboBox::activated to session_->selectBootDelay. I'll do the same for comboBox_camera and comboBox_profile, routing them to selectCamera and selectProfile. The session probably already suppresses a pick of what the device holds, so a real change plus activated should not send twice. That still needs a check.

The test that sends an unknown camera (here 0x20 plus info) must first pick the shown camera and expect exactly the command 2202. The device answers a pick with its own record, so I re-send the record and wait for the delay box to settle back at index 2. Only then do I pick the 2 s item and expect 2302 to go out exactly once.